The server engine accepts CursorSetToCursor and TableIsLocked calls but does not carry them out. It only checks that the cursors are valid. One cursor cannot be moved to the position of another cursor on the same table, and a client cannot find out whether its cursor holds a table read or write lock. Both calls should do real work so clients get correct positions and correct lock answers.

Right now TableIsLocked sets locked to false. Unless the lock type is NoLock, it returns whatever CursorOperation gives for the cursor, so a real lock is never reported. CursorSetToCursor runs CursorOperation on the destination and, if that returns qbrcNotAvailable, on the source. It never moves anything. I'm taking both stubs out of this file and writing real versions next to the other WithCursor-based operations. The cursor class needs a SetToCursor method. It copies the position when the index is the same, cracks included. On another index it reads the source's current record and rebuilds this cursor's key from it, returning qbrcNoCurrentRecord when the source isn't on a record and qbrcDifferentTables when the tables differ.

Inside WithCursor I only enter a source cursor that shares the destination's SharedLock. Entering another client's cursor while holding ours could deadlock, so a foreign cursor returns qbrcInvalidHandle. TableIsLocked asks the folder's lock manager whether the table lock is granted: intent-shared for ReadLock, exclusive otherwise. NoLock stays false. Tests should cover positioning across indexes, same-index cracks, another table, an unknown handle, another client's cursor, and the lock answers for each open mode and share mode.